The row-by-row undelete path is harder to follow than it needs to be. It counts rows with no data behind them as read failures in two places, with two copies of the same loop. It also builds each stream's row name twice while filtering. Separately, the comment on the run-copy result lists only "Read failed" and "Write failed", but a copy can probably also end as "Stopped". I want this tidied so the failure counting reads clearly in one place and the comment is accurate. What each call returns and adds to the copy-failure tally must not change.

`undelete_inode_rows` has two spots where rows get no data. When the record is refused, it loops `asked` times, calling `copy_failure_note(COPY_FAILED_READ)` and `copy_failure_count(failures)` each time, then returns `asked`. After the stream loop, a second loop runs from `written + failed` up to `asked`, only when `rows` is non-null. It does the same two calls and bumps `failed` once per pass. Both loops express one idea: a row with nothing behind it counts as a read failure. That idea deserves a single small helper in an anonymous namespace, taking a row count and the tally.

With the helper in place, I can write the tail as a plain condition. If `rows` is non-null and `written + failed < asked`, I count `asked - written - failed` rows and set `failed` to `asked - written`. That is exactly where the old loop leaves `failed`, so the return value is the same. The old loop did nothing when `written + failed >= asked`, and so does the new code. The `done` set only admits names that are in `rows`, so the sum cannot exceed `asked` anyway.

In the stream filter, `row_name(info, d)` is built once for the `rows->count` lookup and again for `done.insert`. I compute it once into a local string, check it against `rows`, and then move it into `done`. The short-circuit order stays the same: a name not asked for is skipped before it is inserted. A duplicate name from a forged record still fails the insert and is skipped. When `rows` is null, nothing is computed, as before. I prefer this to a helper returning the name, because the string only lives for this check.

I also update the `run_copy::failure` comment to list "Stopped\n" next to the read and write failures, so readers of that struct know a stopped copy can show up there. A test should pin down three things. A refused record adds `asked` read failures to the tally and returns `asked`. Rows naming no stream are each counted once and included in the return value. Two streams sharing one asked row name are written or failed only once.